Playlist state is reached through a free global `playlists` object in the player namespace, so every screen, input handler and test depends on a bare global. The playlists should be owned by one program-wide state object and reached through it. Behaviour must stay exactly the same.

In this file, RowsBox reads the current playlist index, its cursor and its line count from the global `playlists` and feeds them to RowCount to size the hit box for the visible rows. The file only needs that to come from the program-owned state instead. So I include "player/program.h" and call `Program().playlists` at each use: Current, Cursor and LineCount. The longer call wraps onto two lines. The logic stays the same: the early return when `shown` is zero, and the box built from PlaylistX, the first row's top, the screen width minus 7, and the last shown row's bottom.

I could cache a reference to `Program().playlists` in a local. But the other callers, in the animation code, the pointer handling and the tests, call `Program()` inline, so I match them. The same swap has to happen wherever `playlists` is named, including the tests' using-declarations. Because nothing should behave differently, the existing tests should be enough to check this, once they are updated to go through Program().